Holding a key behaves badly. The window's auto-repeat arrives as ordinary presses, so a held key counts as a stream of presses. A key that opens, closes or toggles something fires again and again, and the repeat rate depends on the desktop's settings. Control+Z and Control+Y look at whether Control is held when the keystroke is handed out, not when Z or Y went down. Text typed in a burst trickles into a box one keystroke per tick. A key tapped just as a window opens, such as Space when the game-over window appears, goes to that window.

What I want instead:
- A held key repeats at a fixed rate the game controls.
- Repeats are kept apart from real presses, so toggles ignore them while text editing and menu moves still use them.
- Modifiers are the ones held at the press.
- A burst of plain text lands at once.
- A new window ignores keys pressed before it opened.

Today the keyboard queue holds every press the window reports, and each `Keystroke` carries a `repeat` flag meaning the key was already down, which is X11 auto-repeat. A tick hands out one keystroke into `pressedKeys`, or a run of characters typed without presses of their own. To stop a held key from clogging the queue, `repeatWaits` drops a repeat while another repeat of the same key still waits. The queue refuses the 130th waiting keystroke. `waitOutHeldKeys` drops the repeats of keys held when a window opens. `keyPressed` reports ctrlZ when the left Control is held at the moment of asking. The consequence shows in the existing test: Up held for 300 ticks yields 300 presses. The repeat is indistinguishable from a press to every reader.

The root cause is that repeats come from the window and share one list with presses. My plan is to turn the window's key repeat off and generate repeats in the framework:
- `queueRepeats` runs once a tick after the events.
- After `repeatDelaySeconds` of holding, then every `repeatIntervalSeconds`, it queues a repeat of the last key pressed.
- The repeat carries the text that key typed and the modifiers held now.
- At most one repeat waits at a time, and a waited-out key never repeats.

Repeats go out in a separate `repeatedKeys` list. `keyPressed` stays presses-only, for toggles and open/close keys, and `keyPressedOrRepeated` serves text editing and list and menu moves. Filtering repeats in each caller would scatter the rule; two lists make the choice explicit at each call site.

A window with repeat off can still deliver a press for a key `downByEvents` already has: a release/press pair it failed to match up. `addPressedKey` drops that press, along with presses of waited-out keys. It now returns whether the press was queued, and it takes a `Modifiers` value from the event, so Control+Z means Control held at Z's press. `tickModifiers` exposes the modifiers of the handed-out keystroke, and `setTickModifiers` lets tests that fill the lists themselves set them. Queued presses of one held key are no longer limited, so the cap becomes `maxQueuedKeystrokes`, 1024, with the same error message. The release guard also needs a clock tests can move, so `pressedAt` becomes seconds from `keyClockSeconds`.

For handing out, a run of plain text can go in one tick. That means characters typed with no Control, Alt or system key, never the grave accent (the console's key), and no key twice. Such a run can only go into a text box, while anything else still waits a tick so focus moves and dialogs take effect first.

`waitOutHeldKeys` splits in two:
- `windowOpens`, also used when the program regains focus, spends the tick and drops everything queued before. It waits out the keys a fresh sample shows held.
- `windowCloses` spends the tick and drops queued repeats, but leaves keys typed after the closing key for the caller. It waits out the held keys too.

Every caller of the old function needs a look to choose between the two. So do the main loop, to call `queueRepeats`, and window creation, to turn key repeat off. `clearTick` lets the test harness empty the lists without reaching into them.

The tests should pin down several things:
- Control held only at hand-out time does not make ctrlZ.
- A Z pressed with `control` set does make ctrlZ, and consuming it leaves no plain Z.
- The cap, using press/release pairs of F1 so no press is dropped as a window repeat, hands out exactly `maxQueuedKeystrokes` and prints the message.
- Up held with stray window presses yields no further presses after the first.
- Repeats appear only once the fake clock passes the delay.
- A key pressed meanwhile is handed out at once.
- An opening window takes no repeat.